When the database cannot grow during a load because the disk is full, the run fails, but the log gives no clear reason. The data also may not be left exactly as it was. What we want is a failed run whose log holds an ERROR line in the TL-13 family that says the disk is full. The tables must match what was there before, and the archive setting must be unchanged. Users need to know what to fix, and a half-finished load must never be left behind.

Step 6, Run::reset, hides the main window's report controls, and its comment says it also clears the flags. From there on every change is supposed to be inside the run's transaction. If the flags are cleared at reset time and the run then fails partway, for example on a full disk, the rollback restores the tables. The flags, though, stay cleared. Clearing them probably belongs after the commit, in clearFlags, so a failed run leaves them alone. The error path also has to recognise a full-database error and log a TL-13 line that reads "The disk is full", not a generic failure. I still need to check where SQLite's full error surfaces in the loader.

To test it, I'll load once and then build a large pay file of 3000 lines. That should be more than the pages the emptied tables free up. I'll cap max_page_count at the current page_count so the database cannot grow. The test then checks that the outcome is Failed, that the log has the TL-13 disk-full line, and, after lifting the cap, that tablesText equals the snapshot and iniArchive is still "1".